Commands arriving from the site's polling queue and commands the desktop page sends to the helper are routed by two separate, near-identical blocks of code. The two have already drifted apart in small ways, such as one reading the action with a checked lookup and the other with a raw access. Every future command type or fix has to be made twice. I want a single routing path that both sources go through. The existing behaviour must be kept exactly: site commands keep their guards on browser events, and page commands keep their local-clock treatment. Entry points that touch shared helper and engine state should also fail loudly if they are called off the main thread.

Today `routeSiteCommand` handles commands from the poll loop. Lyrics go to `m_lyrics.replace`. The browser-start and browser-progress events go to `m_browserClock` only when `m_engine.track()` is empty. Browser-stop resets the clock only when the command's track matches `m_browserClock.track()`, and it clears lyrics only when the engine is idle. Anything else goes to `applyToEngine`. `localCommand` carries its own copy of that switch. That copy starts the clock unconditionally, rewrites browser-progress with `clockMode` set to "local" and `ageMs` set to 0, and on stop always resets the clock and clears lyrics. The page's commands were already checked against the current track and the engine before reaching this point, through refusalOf. That explains why they skip the guards.

I will merge the two blocks into one `routeCommand` that takes the command by value plus a small enum saying which road it came from. By value matters because the page road mutates the progress command. The poll loop can pass its const element and the page path can move its freshly sequenced copy in. Each guard becomes "not from site, or the old condition". That keeps both behaviours exactly and puts the difference in one place. A plain bool parameter would also work, but an enum reads clearly at both call sites. I considered having the page path call a shared helper only for the engine fallthrough, but the browser events are where the two roads drift, so they are the part worth sharing. The page road now reads the action with the checked `json::string` lookup, defaulting to empty, instead of `get<std::string>()`. Probably nothing changes for valid page input, but it needs a look.

The header declaration changes to the new name and signature, and the poll completion site switches to passing the site road. While touching these files I am adding `MIRN_ASSERT_MAIN_THREAD()` to the entry points that mutate helper or engine state, starting with `localAudio`. It belongs beside the routing change because both roads must run on the main thread to share `m_browserClock` and `m_lyrics` safely.

Tests should pin down both roads. A site browser-start while the engine has a track must be ignored, and the same start from the page must take effect. A site browser-stop for a different track must leave the clock alone, while a page stop resets it and clears lyrics. A page progress must reach the clock with a local clock mode and zero age, and a site progress must keep its fields. Unknown actions on either road must still reach the engine.